When the logged-in user changes their own password, the TCP data connection stops working as soon as it has to reconnect, for example after a failed heartbeat. The kept login still carries the old password digest, so the server refuses it. Data calls then fail with "登录已失效,请重新登录!" and the cashier is effectively logged out mid-session. After a user changes their own password, a reconnect should log in with the new password without interrupting work. A password change made for a different user must leave the current login as it is.

Today the current user's password digest lives in three places. G_Pwd is in the global state. The kept login in connections() holds its own copy. The TcpChannel keeps a login_ that it repeats whenever the client reconnects. A password change through ExecSql updates sys_user on the server, but none of these copies changes. The open connection keeps working until it drops. The next reconnect then replays the stale digest and is refused with "登录已失效,请重新登录!".

I could run a full ThrGetLogin again after the change, but that is a round trip that can fail right after a successful save, and it replaces more state than needed. I could drop the kept login, but then the reconnect has nothing to send. Updating the digest in place is simpler: one entry point takes a user code and the new digest, and updates G_Pwd, the kept login and the channel's stored login only when they belong to that user. The channel gets a small method of its own that guards login_ with the client's lock. The entry point reads the tcp pointer while holding the connections mutex, releases it, then calls that method, so the two locks are never held together.

User codes have to match after trimming and without regard to case, because codes such as "001 " can come padded from the database. A change for another user must touch nothing. The channel must also ignore the call when it holds no login yet. Each part the caller updates sets only the digest and keeps the rest of the kept login.

The code that actually changes passwords, such as the change-password screen and any admin user edit, still needs a look to make sure it calls the new entry point after a successful update. That part is probably outside this file. The test runs a real TcpServer on 127.0.0.1 with port 0. It first shows the failure: the password changes without notification, the client disconnects, opensql returns 0 and lastDataError gives the re-login message. It then logs in again with the new password and notifies a change for "002", which must leave G_Pwd unchanged. Next it changes the password again and notifies with "001 " including the trailing space, which must update G_Pwd. After a forced disconnect, opensql must return 1.